Today the video surface is an OpenGL widget that drives the engine's GL render context on the UI thread. Entering full screen reparents it and re-creates the GL context, so the render context has to be torn down and rebuilt. Attaching or detaching an engine calls into the render context from the UI thread. The window also depends on OpenGL being available at all. The surface should show video with no OpenGL. The UI thread should never call into the render context or wait on rendering. Detaching should return at once and leave the surface black, and the engine should be safe to destroy right afterwards.

The surface is a QOpenGLWidget today. attach() stores the handle and, if a valid GL context exists, calls makeCurrent() and creates an mpv OpenGL render context, using a procAddress callback. initializeGL() also makes a render context, and paintGL() renders into the framebuffer. The contextGone_ connection frees the render context when the GL context goes away, which happens on a reparent for full screen. detach() makes the context current and frees the render context synchronously, clearing the update callback first. Every one of these steps runs on the UI thread. If freeing or creating the render context is slow, the UI blocks, and full screen forces a teardown and a rebuild.

I want the surface to be a plain QWidget. The engine should render in software on a render thread that the surface owns. I'll put that in a FrameRenderer that takes the engine handle, the receiver, and a static notice callback. The surface only keeps the newest finished picture, front_, and paints it in paintEvent. The engine scales the picture to the surface size with black bars, so resizeEvent, showEvent and hideEvent have to push the current target size to the renderer through updateTarget(). I'm not keeping the GL path alive beside the software one, because the whole point is that reparenting the widget must not re-create anything.

Detach is the delicate part. renderer_.reset() has to return at once without waiting for the render thread. Freeing the render context must still finish before the engine's destruction can complete, which probably means the renderer holds something that the engine's terminate waits on; that needs a careful look in FrameRenderer. Late notices from an old renderer are filtered in onNotice by comparing serials. A notice whose serial doesn't match the current renderer, or that arrives after detach, is dropped. On Failed I reset the renderer and emit the new renderContextFailed signal, so callers learn that video won't show. Ready sets ready_, and hasRenderContext() now means renderer_ && ready_. I'm also adding isAttached().

setBlank(true) must also clear shown_. Otherwise the old picture could reappear after a blank, or briefly when switching to another file. Only a picture rendered after the blank may show. The early return in attach() for the same engine goes away, and a null engine just detaches.

Other code follows from this. The bench's BareSurface gets replaced by the real VideoSurface, so measurements go through the player's own path. The render tests grab with grab() instead of grabFramebuffer(). I'll add a RawEngine test helper whose destruction runs on its own thread. Tests should pin down three things: the engine can be destroyed right after detach without hanging; a switch shows only the new picture, never a stale frame; and full screen and end-of-playback blanking behave as before.